The multiplexer passes both the output format (MPEG-1 system, VCD, MPEG-2 program, SVCD, transport) and each elementary stream's kind around as plain integers. Nothing stops a stream kind being passed where a mux type is expected, some call sites compare against bare numbers, and the program-stream check relies on the numeric order of the constants. I want these values to be a distinct, compiler-checked type throughout the program-stream muxer and the code it shares with other muxers. Behaviour, output bytes and the numbers printed in trace messages must stay the same.

Today the PSMux constructor takes an `int type`. It accepts it only when the value falls between MUX_MPEG1_SYSTEM and MUX_SVCD. It then compares `type_` against MUX_* constants, and `e->kind()` against ES_KIND_* constants, in more than thirty places: the VCD downgrade, the SVCD fold into MPEG-2 program, the row table, header sizes, mux-rate estimation, std_units, system_header, padding and write_pack. All of these are ints, so a kind and a mux type can be swapped silently. The range check also depends on the constants keeping their numeric order. In muxer_create the single-video shortcut tests `type != 2 && type != 3 && type != 6`, with literal numbers whose meaning can only be inferred.

I'm moving both roles onto one scoped enum, StreamKind, because the existing code already treats them as one value space. muxer_create assigns an MPEG-1 or MPEG-2 video kind to the mux type when there is a single video stream. Two separate enums would need conversions at exactly that point. A single enum class keeps that fallback expressible while still rejecting raw ints and unrelated integers.

The range comparison becomes is_program_stream_kind(type). It must accept exactly mpeg1_system, vcd, program and svcd, the same set the old bounds covered, and nothing else. I'll confirm that in its definition. In muxer_create the literals become !is_video_es_kind(type) plus explicit checks against program and transport. I'm reading 2 and 3 as the two video kinds and 6 probably as the program type, and that mapping needs checking against the old constant values before I rely on it. The trace calls print the type with %d, which no longer works with an enum class. So they go through stream_kind_code(), which should return the same integer the old constant had, keeping log output identical.

Everything else in this file is a mechanical rename. ES_KIND_AC3, LPCM, MPEG_AUDIO and MPEG1_VIDEO become StreamKind::ac3, lpcm, mpeg_audio and mpeg1_video. MUX_VCD, MPEG1_SYSTEM, MPEG2_PROGRAM and SVCD become vcd, mpeg1_system, program and svcd. The logic around them stays as it is: the VCD fallback when there isn't exactly one video and one MPEG audio stream, the AC-3/LPCM rejection for MPEG-1 and VCD, the SVCD flag, the nav-pack condition, and the 1411200 VCD rate. The same rename has to reach the Muxer base constructor and `type_` member, muxer_create, get_es_payload_size and preset_row, the ES constructor and `kind()`, ESData::kind, run_mux and its es_kind helper, and anything comparing get_type(). preset_row switches on the enum, so any missing case falls to kDefaultRow as before.

Several edge cases matter. A VCD request with the wrong stream mix must still become mpeg1_system in both the constructor and vcd_start. An SVCD request must end up with `type_ == program` and `svcd_` set, so that everything later that keys on program still fires. The transport type must still be refused by PSMux and routed to TSMux. Any caller still passing an int now fails to compile, which is the point, but external or C-facing entry points may need an explicit conversion, and I still need to look at them.

Tests should pin down a few things. Each program-stream flavour should produce byte-identical output for a fixed input set. The VCD-to-MPEG-1 fallback and the AC-3-in-MPEG-1 rejection should keep working. get_mux_rate should return the same values, including 1411200 for VCD. muxer_create should still choose PSMux, TSMux or a plain Muxer for the same requests, including the single-video-stream case. The error traces should still print the old numeric codes.